The Debian package of mincer is missing what Debian expects of it. There are no manual pages for mincer or mincer-capture, and no copyright file or changelog under the documentation folder. Lintian, Debian's package checker, would flag these gaps, but nothing runs it. A plain install into a prefix lacks the same files. I want the package, and an install into a prefix, to carry manual pages for both programs plus the copyright and changelog. The package should pass lintian with no errors and no warnings. The capture tests should enforce this, so packaging can't quietly regress.

Right now the capture tests check two things. installPrefix checks that an install into a prefix holds the two binaries, music.raw, the desktop entry and the 256x256 icon. package runs cpack with the DEB generator into a temporary folder, lists the .deb with dpkg-deb, and checks for the same five paths under ./usr. Then it unpacks the package and runs the packaged capture. Nothing asks Debian's own tooling whether the package is acceptable. The manual pages, the copyright file and the changelog are not checked for at all, probably because the install rules don't produce them yet.

The install rules have to gain those files. The tests should expect share/man/man1/mincer.1.gz and mincer-capture.1.gz, share/doc/mincer/copyright and share/doc/mincer/changelog.gz, both in the prefix install and under ./usr in the package listing. The gzipped names matter because lintian wants manual pages and the changelog compressed. The CMake side still needs a look to see how those get generated and installed.

The package test currently forces CPACK_DEBIAN_COMPRESSION_TYPE=none to save time, since it only looked at the contents. Once lintian judges the package, that shortcut works against the goal. I want lintian to see the .deb exactly as users would build it, so the override goes and cpack runs with the project's own settings. The 240000 ms timeout stays, which should leave room for the compression.

The lintian step comes last. Everything else in package still runs on machines without lintian, and only the final judgement is skipped, with a QSKIP saying lintian is needed. I run it with --fail-on error,warning so that warnings fail the test too, not just errors. I pass out and err together as the failure message so the tags are readable when it fails. Under AddressSanitizer, which I detect with __SANITIZE_ADDRESS__, the whole package test is skipped. A sanitizer build is never what gets packaged, and lintian would probably object to its binaries anyway. The plain build's run covers the package.

There is also a small cleanup. The file declares its own static musicBytesPerSecond. The window now builds its MusicClock from a musicBytesPerSecond that probably comes from a shared header, musicclock.h or musicplayback.h. If this test pulls that header in through its includes, the local definition clashes or shadows it. I drop the local one. I still need to check that every remaining use in this file resolves to the shared constant and that the value agrees: 44100 frames of 2 channels at 16 bit is 176400 bytes a second. The header comment at the top of the file also gains a mention of lintian.

So the tests pin down three things. The four new files exist in both the prefix install and the package. The package is built with its real compression. Lintian reports neither errors nor warnings. The existing checks of the unpacked capture binary stay as they are.